In the control centre, pressing Tab should move through the window the way a user reads it. That means going down the filters on the left first, then through the buttons and lists to their right from top to bottom. This should hold even when every filter group is open. Today nothing guards this order, so a layout change could scramble keyboard navigation without anyone noticing. A regression check is wanted.

The control-centre tests already cover window fit, picker width, long cell text and tab walking. None of them checks that the Tab sequence follows the visual reading order of the window. The window reads in two columns: filters down the left, then the buttons and lists. A generic top-to-bottom, left-to-right comparison would misjudge it. So I'll use the reading-order helper already used in another test file and pass it the widget where the second column starts, cbSWQW. This is my assumption about where the right column begins, and I should check it against the form.

The test has to put the window into its fullest state, or hidden controls would drop out of the walk. It adds a completed request so the lists have content. It ticks cbMeasStatus, cbDateRange and cbStationSearch so every filter group is open, then picks S3. It collects problems inside withControlCentre, the same way the neighbouring test does, and keeps a screenshot named control-centre-tab to help read failures. It should fail with the listed out-of-order controls whenever a filter sits after the buttons or the right column is walked out of top-to-bottom order.